The per-sample input step in the processing loop always writes the gained input frames back into the level state. It does this on every sample, even when nothing reads that copy. This costs time in the hot loop. The copy should be written only when it is needed, and the output must stay identical.

Today takeInput reads the glided input gain from levelVectorSmoothed, builds the left and right Vec4 frames, and stores both into inputFrameLeft and inputFrameRight before returning them. That is two vector stores per sample. The state's copy is probably read only by the envelope follower when it takes the input as its source. I split the function into a const inputFrames that only computes the frames and a keepInputFrames that stores them. The caller can then decide when to keep them. I prefer this to adding a flag parameter to takeInput, because it keeps the pure computation free of side effects.

In runProcessedSamples, I store the frames when followerRead is set, or on the last sample of the block, so the state always holds the block's last input afterwards. I still need to check any other reader of inputFrameLeft and inputFrameRight. A test should pin that the state's frames after a block match the final sample's, and that follower-driven output is unchanged.